The almanac column (rokuyō and the solar terms) is only filled in for the handful of years the compiled-in table covers. For any other date, `days` leaves the last field empty and `today` prints no rokuyō. A Golden Week 2019 listing or a date in 2026 therefore shows no almanac at all. The table should cover 1900 through 2100. Dates past that range should still show nothing rather than a made-up value. It must also stay possible to reproduce the table exactly, so it can be trusted and rebuilt.

Today the cal output takes its almanac text from a table compiled into the resources. The generator test calls that table "the first table" and checks it against `ComputeAlmanac(2009, 2018)`. The 2011 and 2012 `today` cases get their 大安 and 友引 suffixes, but 2026-12-08 prints just "第50週". Every Golden Week 2019 row in `days` ends with an empty final field. The formatting already works: when an entry exists, the rokuyō follows a full-width space, and a solar term follows another full-width space. What is missing is data, not logic.

The generator already exists and is tested, so I can simply run it over a wider span, 1900 to 2100, and compile in that output. I could instead compute the values at runtime from the ephemeris code, but that probably adds cost to every invocation and a new dependency for the tool. A fixed table keeps the output identical to what the generator produces. To stop the table drifting from the generator, I'm adding `RegeneratesTheCompiledTable`. It checks that `FormatSections(ComputeAlmanac(1900, 2100))` equals `resources::AlmanacTable()` exactly, so anyone can rebuild the table and the test catches hand edits. That test file now needs the resources header.

There are edge cases at both ends. Just past the upper bound, 2101-01-03 should give "2101年1月3日(月)  第1週" with no trailing full-width space, which shows that out-of-range dates fall back cleanly. 2026-12-08 should now read 先負. Inside Golden Week, 2019-05-05 starts a new lunar month, so the rokuyō jumps from 友引 to 仏滅 instead of going on to 先負. I'll mark that row with a comment so it doesn't look like a mistake. 2019-05-06 also carries the solar term 立夏 after 大安, which tests the two-part suffix in `days` output.

The `days` test for 2019 gets a full rokuyō sequence, including the lunar-month reset and the 立夏 suffix. The `today` test covers one newly covered date and one date just beyond the range. The existing 2011 and 2012 expectations stay as they are, which checks that the regenerated table agrees with the old one on those two dates. Other tests that show almanac text for dates the old table left empty probably need new expectations too, and I'll look at those.